The test sources and several decoder files have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where a single line would fit. Trailing comments in a few blocks are not aligned the way the formatter aligns them. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. I want these files to match what the formatter produces, with no change in behaviour or test meaning.

This is layout only. In this test file, the AddIls helper has its parameter list broken after longitude, even though ident fits on the first line within the limit. The GreatCircleDistanceNm case table has trailing comments padded one column further than the formatter puts them. It aligns comments two spaces past the longest entry, which is the 180-degree-meridian row. In BindFixesTest, the "letter case differs" comment sits one column off from the "no such fix" comment on the next line, so the pair is not aligned. Two EXPECT_EQ calls comparing view.calls against a vector of strings are wrapped in the middle of the braced list. The formatter prefers to break after the first argument and keep the whole vector on one continuation line.

The sibling files have the opposite problem. There, single-line if-returns, one-line function bodies and long initializers run past the limit. Examples include LatitudeNorthOf, LongitudeEastOf, TruncateToInt32, Fs2004Longitude and Fs2004Latitude, OriginList::Find, AppendVertex, SetBoxCentre, DecodeCircle's corner lambda, DecodeAroundOrigin, and the reference helpers in the FS2002 ground-layout test. Each of these gets broken the way the formatter breaks it. The cause is the same throughout: the code was written or edited without running the formatter, or against different settings.

I could hand-edit only the worst offenders, or add exclusions so the formatter skips these regions. Both options leave the tree out of step with the tool, and the next person who runs it gets the same diff back. The better approach is to accept exactly what the formatter emits, so its output becomes a fixed point and future edits stay clean. That also means the particular wrap choices are not mine to judge. For example, the argument break in the view.calls assertions and the ternary split in DecodeCircle follow the configured style even where another break would read just as well.

The main risk with a sweep like this is accidentally touching tokens. Nothing may change in a literal, an operator or a comment's wording. The distances in the case table, the expected strings such as "range 0 4" and "stepit", and the conversion constants in the FS2004 and FS2002 helpers must all come through byte-for-byte apart from whitespace. Comments must keep their text. Only the padding before them changes.

Nothing else needs adapting, because no signature, name or default argument changes. AppendVertex keeps its radius_feet default of zero, and the early return in TrimBlanks is untouched. Any tooling that checks formatting in CI will probably start passing on these files. I should still look for other files in the tree with the same drift so that the sweep is complete rather than partial.

No new test is called for. The existing tests, including GreatCircleDistanceNm, BindIlsTest, BindFixesTest and the FS2002 ground-layout cases, should build and pass exactly as before, since their assertions are unchanged in content. The check that matters is that running the formatter again over these files reports no differences.